The instantaneous-values panel and the command-line measure command both read the meter configuration from one process-wide global image. Because of that, the code that picks the read request, the row count, row visibility, captions, units and values cannot be run against any configuration except that one global. It is hard to test in isolation and cannot serve more than one meter. The measurement display path should instead work from the meter session it is handed. What the user sees on screen and in command output must stay exactly the same.

Today the measurement display reaches for the global Lese everywhere. InitMeasDisp builds ui.frame.scale from DisplayScaleFor(Lese) and checks Lese.Model == 1 to decide whether the ZRM3 objects appear. CmReadMeas calls Read(Lese, MeasRequest(), 0). The helpers MeasRequest, MeasRowCount, MeasRowClass and MeasCaption each consult Lese on their own. A caller therefore cannot choose which configuration drives a panel or a CLI read. The tests reset that same global through SetRatios and SetMeter before every case, which couples them to hidden shared state.

My plan is to thread a MeterSession& through the whole chain and replace Lese with session.read. In this file that covers ObjText, MeasTimer, InitMeasDisp, CmReadMeas, ShowMeasValues and CmMeasDisplay, plus OpenAcquisition, which CmMeasDisplay calls. The decode helpers MeasRequest, MeasRowCount, MeasurandValue, MeasRowVisible, MeasRowClass and MeasCaption get the parameter too. MeasRowVisible and MeasurandValue never touch Lese directly, but they call MeasRowCount and MeasRowClass, so they need the session to forward. I pass the session as a parameter rather than hiding it behind another accessor. An accessor would keep the same hidden coupling under a new name. An explicit reference makes every dependency on the configuration visible in the signatures.

The timer takes some care. MeasTimer hands CmReadMeas to LiveTimer as the tick callback, and CmReadMeas now needs a session. LiveTimer therefore has to accept the session and pass it on when the timer fires. I need to look at how LiveTimer stores its callback so the reference is captured correctly. The session must also outlive the timer, since a tick can fire long after InitMeasDisp returns. ui.frame and the panel widgets stay file-level state. The decoded Measurands buffer that MeasurandValue copies from also stays where it is. Only the configuration image moves into the session. CmCloseAcquisition takes no session and stays as it is.

MeasRowClass calls UnbalanceInNeutral(session), while the visible definition takes a const ConfigImage&. So either a session overload exists or I should pass session.read. I will check this rather than assume. The behaviour must not shift: the neutral row still reports kPercent when unbalance is shown there. The ZRM3 versus base row count still follows Model == 1. The guard that skips a tick while LinkBusy() holds, and the early return when the panel closes during a read, both stay as they are.

Other callers have to follow. CmdMeasure in the CLI takes the session, and so do its PrintValues and JsonValues helpers. It uses DisplayScaleFor(session.read) and Read(session.read, MeasRequest(session), 1). The menu or command dispatch that calls CmMeasDisplay and CmdMeasure will need to supply a session. I still need to look at where that session object lives in the application. The header declarations for every changed function need updating as well.

For tests, the acquisition-blocks test should own a MeterSession member. SetRatios and SetMeter then write session.read instead of the global, and VisibleRows and Scale take the session explicitly. The existing cases should still pin down the same behaviour: unit, decimals and divisor by nominal value, the power classes, and row visibility per system column. The ZRM3 flag should still change the row count. It would also be worth a case showing that two sessions with different Model values yield different MeasRowCount and MeasRequest results without touching any global.